The test suite pins details that make it brittle and checks some behaviour twice, while missing one check that matters. The open-file test should not break when the dialog's wording changes. When the user answers No after a calendar failure, Outlook must stay off after restarting.

Right now openAsksForTheFile compares the file request's title, default suffix and filter list word for word. That ties the test to dialog wording that can change without any change in behaviour. What the test is really about is that the chosen database gets shown, that a second file request is made, and that the request accepts a new name: mustExist is false and confirmOverwrite is false. I keep those checks and drop the wording comparisons. Whether the dialog texts are still pinned anywhere else needs a look, and I'll check that before I rely on it.

Apart from the messages it reads afterwards, calendarFailureAsksAndNoSwitchesOutlookOff only asserts the in-memory flag m_settings->user().useOutlook() and the disabled Outlook actions. That doesn't prove the choice survives a restart. The Outlook items test has its own answerNoSwitchesOutlookOff that repeats this flow, and I'm retiring it. So the persistence check belongs here. After the No answer I'll assert that the store holds "False" under Corvane, User, UseOutlook. That is the TextForm::fromBool spelling, so I'm comparing the stored text exactly rather than checking some truthiness. Reading it back through getSetting avoids depending on when the store flushes to disk.